The test fixtures name their protected members `doc`, `files`, `build`, `host` and `random`, with no trailing underscore. That does not match how the project names members elsewhere, such as `loads_`, so in a test body you cannot tell a fixture member from a local or a free name at a glance. The shared load fixture and every test that uses it should switch to the trailing-underscore style (`doc_`, `files_`, `build_`, `host_`, `random_`). No test should change what it checks, and the suite should build and pass as before.

The set-line tests inherit from `test::LoadFixture` and reach the loaded document through a bare `doc` member, as in `doc.Set().GroupOfSet(0)`, `doc.Set().CellCount()` and `doc.Set().CellTable()[0].FileName`. The helpers `Load`, `At` and `P` sit next to these calls, but the lines here only use them, so nothing about them needs changing in this file. The inconsistency is plain in other fixtures: `ParallelLoadTest` already keeps `loads_` with an underscore while using `doc` and `files` without one.

The cause is the shared fixture itself. Its member names decide what every derived test writes, so the rename has to start there, probably `doc`, `files`, `build` and `host` in `LoadFixture`. After that, every derived file must follow in the same change or the build breaks. That includes `ParallelLoadTest`, `LoadedScriptTest` and `HostileConfigTest`, which also owns its own `random` engine and should become `random_`. A hidden rename would also work: keep the old names as reference aliases, or add accessor functions. I reject both because they leave two spellings in use, or add indirection to test code that only reads these members. A straight rename is mechanical and leaves one name for each thing.

In this file the work is only the `doc` occurrences: the group checks in the first two tests, the colour-group check in the earlier-cel-lines test, the loop over ten sets, and the carriage-return test's `ASSERT_EQ` on `CellCount` and `EXPECT_STREQ` on the first file name. The test names, inputs, expected values and comments stay the same.

One edge case is formatting. In `PositionsOnlyReachObjectsOfEarlierCelLines`, the trailing comments are aligned across two lines. The `doc_` line grows by one character, so both comments have to move one column to stay aligned, and the first line gets re-padded even though its code does not change. Lines with a single comment can just grow. In the parallel test, a continuation argument to `files_.Write` shifts by one column for the same reason. Running clang-format over the touched files is the simplest way to get this right.

Another edge case is `HostileConfigTest::random`. As a member it shadows the C library function of that name. `random_()` removes that, and every call site in its generators has to switch together. A stray `random()` left behind would likely still compile and call the C function instead of the seeded engine, so I need to search for remaining plain calls, not just trust the compiler.

No new test is needed. The tests themselves are the check: if the suite builds and every set-line, parallel-load, hostile-config and loaded-script case passes with the same expectations, the rename is complete. A final search for the old bare names in the test tree should find nothing left to update.